The localization object has grown into one flat catalogue of accessors. Library-shelf strings such as the view-mode tooltip, "show library as", list/grid labels, empty-library texts, the offline banner, selection and more-options labels sit beside reference-panel and project strings. This makes translations hard to find, review and extend by feature. Library strings and reference/panel strings should each be grouped by feature. Every screen must keep showing exactly the same text in every locale.

Right now the view-mode button pulls its tooltip, caption and menu labels straight off AppLocalizations: viewMode(), showLibraryAs(), viewList() and viewGrid(). The library screen, shelf parts, side panel and work view do the same for their own strings. The flat surface is the problem. Every feature's text hangs off one class, so nothing signals which strings belong together. I'm splitting out feature-scoped groups: a LibraryTexts reached through libraryTexts() and a ReferenceTexts reached through referenceTexts(). Callers include the matching header and go through that accessor. I could keep thin forwarding methods on AppLocalizations for compatibility, but that keeps the bloated interface alive. Moving the call sites makes the grouping real.

Not everything moves. collections() in the view-mode menu stays on AppLocalizations, and so do searchArticles, invalidToken, reconvert, editMetadata, addToCollection, deleteLabel and references. I only migrate strings I'm deliberately grouping. Where a function uses several grouped strings, as _rebuildAppBar and WorkView::_rebuild do, I take a local copy of the group once. So the group should be a cheap value that carries the current locale. It must also pick up a language change, since LibraryScreen re-reads l10n on that path and resets the offline banner. Parameterised strings like excerptCount need their plural handling kept. Tests should pin that each moved accessor returns the same text as before for each locale, including excerptCount at several counts. The view-mode menu should still show its caption and list/grid/collections labels.